The reverb panel's layout is too cramped. At 1337 × 344 layout pixels, the rows of fields, sliders and labels crowd together. In the editor the panel is 1122 × 394, and once the layout is scaled to fit, its text is hard to read. The panel should get a taller layout. The plot should start at a fixed top, and the controls should have room below the plot. It should still fit any view size by uniform scaling, never stretching. The geometry tests need to follow the new sizes.

At present `ReverbFieldGeometry` declares a 1337 × 344 layout. It sets the baseline at height minus 85 and the plot height at height minus 144, so a full-size fit gives a 200-pixel plot. The panel test fits 1120 × 300. That view is width-limited, so the scale comes out as 1120/1337, the width stays 1337 and the height is at least 344. The layout is moving to 1337 × 470. The baseline sits 150 above the bottom, and the plot height now runs from the baseline up to a fixed plot top of 62. At the design size that is 470 − 150 − 62 = 258. The plot's width is unchanged: it still runs from 178 to width minus 178, so 1337 − 356.

The editor's panel also changes, to 1122 × 394. Its aspect ratio is now wider than the layout's, so the fit becomes height-limited. The scale must be 394/470, the height must come out at exactly 470 layout pixels, and the width at least 1337. The test's panel assertions therefore swap roles: the height is checked with NEAR and the width with GE. The "larger views keep scale 1" check has to use a size at least 470 high, such as 1600 × 500. I keep the degenerate-size loop as it is. With the baseline now based on height − 150 and the plot height clamped to at least 1, tiny sizes such as 1 × 1 or 5000 × 2 should still give finite values and a plot of at least one pixel.

The view tests hard-code sizes in several places: the overlap sweep sizes, and the animated-area test's 1337 × 344 pixel indexing. Those tests should take their sizes from `kLayoutWidth` and `kLayoutHeight`, or use the new panel size. The test in this file should pin the full-size numbers exactly, so that any drift in the margins shows up.